When a database gets a password, the backup copies made before that still hold every entry as plain text, and nothing tells the user. The program just reports that all entries are now encrypted, which suggests the data is fully covered. After protecting the database, or changing its password, the user should see a clear warning that names the backup copies still holding unencrypted data and asks them to delete or move them. Copies made while a password was already set should not be named. The files themselves must stay untouched.

Today ApplyDatabasePassword sets the password and shows one information box: "Alle Einträge in der Datenbank wurden verschlüsselt." on first protection, or "Das Kennwort der Datenbank wurde geändert." on a change. The dialog test checks only that this is the last message and, on first protection, that it has the Information icon. The backup copies beside the database (named with a timestamp, for example the one for 20261207_0634 in the test) are not considered at all. A copy made before protection has no password verifier in it. So the search can ask the database for copies that lack the "DbKey" option, through FindBackupCopiesWithout. That avoids any attempt to decrypt or compare contents, and it treats a copy made under any earlier password as covered.

I will not delete or encrypt the copies myself. They belong to the user, and silently removing a backup is worse than warning about it. So after the success message I show an exclamation box that lists the paths and asks the user to delete or move them. The list stops at a fixed number of names and counts the rest, so a folder full of old copies does not produce a box taller than the screen. Some callers may want to report the copies in their own way, for example on one line. For them the notice is optional through a flag that defaults to showing it, and the finder and reporter are exposed separately. Removing the password shows no notice.

The dialog test has to change because the success message is no longer last. It should check that the second-to-last message is the success text with the Information icon. The last message should be the exclamation notice with the exact text, the copy's path set between blank lines. The copy must still exist afterwards. On the password change, a new copy (0640) is made. It must exist and must not be named, while the 0634 copy must still be listed.